Positions on the HTML page come out wider than the spreadsheet shows them. Column widths are in character units, but the writer multiplies them by the font height. A default column becomes 80 pixels where the spreadsheet shows 64, and a 10-character column becomes 100 where it shows 70. Charts and pictures anchored to cells therefore land too far right. Column widths on the page should match what the spreadsheet displays.

Right now `writeSheet` sets `m_geometry.defaultColumn` to the floor of `m_fontHeight` times the default column width. Each visible column gets the floor of `m_fontHeight` times its own width. That treats a character as a whole font-height wide. The spreadsheet instead counts widths in the default font's digits, and a digit is about half the font size in pixels. I take the digit width as the font height converted to pixels and halved, rounded, with a minimum of 1 so tiny fonts cannot produce zero. For example, an 8-character default with 7-pixel digits becomes 64.

A column's own width already carries its padding, so I convert it with the spreadsheet's 256ths-of-a-character rounding. I cap it at 255 characters and map zero, negative or NaN widths to 0. The default width is different: it is in plain characters, so I add 5 pixels of padding and round up to a multiple of 8, clamping to 0..255 first. The readers probably hand back the default width for a column that has no width of its own. Such a column should get the default pixel value, not the per-column formula, so I compare against `GetDefColumnWidth()`. Hidden columns stay at 0.

Tests that bake in pixel offsets need new expectations. The chart offset moves from 80 to 64 pixels. In the picture test, column A is now 70 pixels and offsets in the wide column are no longer scaled. The text-spill test probably needs shorter sample text, since columns are narrower. Tests should pin the default rounding and a plain character-width column.